Deleting a registry key tree recurses through every subkey with no limit on depth. A store holding an abnormally deep chain of keys could therefore exhaust the stack and crash the process instead of failing quietly. Key-tree deletion should stop descending once it goes deeper than Windows itself allows. Whatever lies below that point should simply stay in place, the same way other undeletable parts are left today.

Today DeleteTree opens the given subKey and lists its sections. If the key has none, it deletes the key. Otherwise it calls itself for each child, then enumerates again to see what is left. Nothing bounds the recursion, so a tree deep enough to overflow the stack brings the process down. The catch of std::exception in DeleteRegKeyTree cannot help with a stack overflow. The enumeration code elsewhere is getting a 512-level limit that matches Windows' own maximum nesting, and deletion needs the same guard.

I could copy the thread_local counter with a raised "Out of stack space" error that the enumeration side uses. But deletion already treats every failure as "leave it alone", and the function's contract is a bool meaning the key stays. So I'll pass a depth argument starting at 0 from DeleteRegKeyTree, add one per child, and return false once depth exceeds kMaxDepth. That key is left untouched, and its ancestors' later re-enumeration finds it still present. Nothing else is lost. Since the check is `>`, level 512 itself is still processed. A test should build a key chain longer than 512 levels, for example 600, call DeleteRegKeyTree, and confirm it returns without crashing and that the shallow part can't be removed while the deep chain stays.